Several test files each make their own FIFO readers and private /dev/null device nodes with raw open and mknod calls, and each repeats the includes and explanatory comments. These helpers should live in the shared test-file support, next to makeFifo, so the tests read plainly and agree on one behaviour.

The support file already provides makeFifo, which wraps mkfifo. The hostile-batch test and the output-target test still call ::open with O_RDONLY | O_NONBLOCK, or ::mknod with S_IFCHR | 0666 and makedev(1, 3), inline, and the regular-file test calls ::mkfifo inline. Because of that they each pull in fcntl.h and sys/sysmacros.h. I am adding openFifoReader and makeNullDevice beside makeFifo. Their contracts follow the existing style: the reader returns the descriptor or -1, and the device maker returns false on failure, which callers turn into a skip when the process is not root. The comments about why the reader opens first and why the node is a private copy move to the header, so they sit in one place.

These helpers are POSIX-only, like makeFifo. They need fcntl.h and sys/sysmacros.h here, and those includes can then leave the callers. The regular-file test can switch to makeFifo and drop sys/stat.h. Nothing new needs testing, because the existing tests exercise both helpers directly.